The code reads a project's species rows and experiment slots through bare numeric indexes: spec_prop[0] for Z, exp_prop[12] for geometry, and so on. Nobody can tell what a slot holds without looking it up elsewhere. A wrong number compiles quietly and reads or overwrites the wrong value, such as f' or the density. Every read and write of these arrays should name the field it means, so the meaning is plain where it is used and slips are easy to spot. Behaviour must not change. The header include paths should also name the folder the analysis headers live in.

In this file, the helpers in the anonymous namespace read exp_prop[0], [3] and [12] as wavelength, number density and geometry. sample_composition takes Z and concentration from spec_prop rows 0 and 1. anomalous_from_tables reads row 0 and writes f1 and f2 into rows 2 and 3. The model header is gaining named enums: species_row, exp_slot, param_slot and toggle_slot. I will swap each literal for its name: kRowZ, kRowConcentration, kRowFp, kRowFpp, kExpWavelength, kExpDensity and kExpGeometry. Each enum value equals the old literal, so indexing and results stay identical. I use plain enums with an int base rather than enum class, because the values index arrays directly and a cast at every use would undo the gain in readability. This file is already inside namespace model, so it needs no qualifier. Callers outside the namespace, such as the batch reader, write model:: instead.

Other places that use these arrays should move over in the same sweep: the batch option readers, the XML writer, and probably other readers. That keeps the names from being only partly adopted. The include for anomalous.h becomes analysis/anomalous.h, which matches the tables.h moves elsewhere. Whether the build's include paths resolve that still needs a look. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, especially a check that anomalous_from_tables still stores f' and f'' in the right rows and that sample_composition returns the same Z and atom counts.